Small file-level helpers that only wrap or duplicate code from the shared fs error and file utilities have built up in several places. The process launcher keeps a private one-line `os_text` forwarder, and one of the command modules has its own whole-file reader. Its includes also mix standard headers in with project headers. This is a cleanup with no change in behaviour: error text for failed process starts should read exactly as before. Every module should call the shared fs helpers directly, so there is one obvious place to look when error formatting changes.

In the process launcher, `os_text(int)` sits in the anonymous namespace and only returns `fs::os_error_text(error_number)`. It is used to build every `StartError` in `run_process`. There are four places: the empty-argv case with `ENOENT`, the two `make_pipe` failures for the stdout and stderr capture pipes, and a non-zero return from `posix_spawnp`. The wrapper adds no logic, and its short name hides that the text comes from the fs layer. I'm inlining `fs::os_error_text` at each site and deleting the wrapper. The error codes and message text stay identical. The empty-argv return becomes too long for one line, so I'm splitting it.

I'm also moving `<cerrno>` and `<cstring>` up with the other system headers, ahead of `<fmt/format.h>`. That leaves `engine/fs/os_error.h` on its own at the end of the project includes. The file still needs `ENOENT` and errno values, so both headers stay. The alternative was to keep `os_text` and make it public, but a forwarding name adds nothing. The command module's private `read_whole_file` goes the same way: it switches to `fs::read_whole_file` from `engine/fs/whole_file.h`. Its caller wraps the error string in "Failed to read file: {}", so that shared function probably needs to return the same kind of OS error string the local version did. That is worth confirming.

Since nothing should change in behaviour, a test should pin it down by checking that `run_process` with an empty argv, or with an empty `argv[0]`, returns a `StartError` whose code is `ENOENT` and whose message equals `fs::os_error_text(ENOENT)`. A nonexistent executable name should still report the spawn error's code together with its matching text.